Saving a large document uses far more memory than it should. Before anything is written to disk, the whole file image is built in memory alongside the document itself. For documents with many big pictures or very long text, that means a second full copy at save time. This can exhaust memory or make saving fail on large files. Saving should write the file progressively, without holding the complete serialized image in memory. The in-memory serializer must keep producing exactly the same bytes it does today, and the on-disk format must not change.

Today SerializeSBL builds the whole file into one ByteWriter. It reserves up front, using estimatedSize, which adds a 64 KiB base, each picture's info and pixel sizes, and a per-line allowance. Then it writes the magic, header fields, fonts, templates, pictures, positions and every field's lines and cells, and returns the vector. SaveSBLFile calls SerializeSBL inside the WriteDocumentFile callback and hands the finished vector to AtomicFile::write in a single call. So the peak memory of a save is the document plus its entire serialized image. The estimate makes that explicit: it reserves roughly pixels plus four bytes per char, on top of the per-line allowance.

I want one writer that emits the image in order and, when it has an AtomicFile, flushes to it whenever the buffer passes a threshold. A megabyte seems a reasonable chunk. With no file, it simply keeps everything and hands it back. That keeps a single copy of the record order, so SerializeSBL and the file path cannot drift apart. I'd rather do this than teach SaveSBLFile to walk the document itself, or write through to the file on every putX call. Per-record writes would mean many tiny file writes, and a second walker duplicates the format logic.

The natural places to flush are after each picture and after each line's block and cells. Those are the units that can be large. Flushing mid-line isn't needed, since one line's cells are bounded by that line, and the buffer may overshoot the threshold by one picture or one line. For the file case I reserve the chunk size plus 64 KiB so a typical overshoot doesn't reallocate. For the in-memory case I reserve only 64 KiB and let the vector grow. estimatedSize then has no caller and goes away. The in-memory path loses its exact presize, which costs some reallocation but nothing in the output.

Edge cases matter here. A failed file write has to stop serialization, so every flush returns a bool and write returns false early. The final drain flushes whatever remains regardless of size, including the small header-only remainder of a tiny document. After writing, I clear the buffer's bytes rather than taking them, so the reserved capacity is reused. I need ByteWriter to expose bytes() mutably and size(); that still needs a check. With a null file, drain must be a no-op, so take() returns the complete image unchanged.

Elsewhere, AtomicFile::inPlace appears unused now and can be dropped. I should confirm that AtomicFile::write accepts repeated appends in every mode (Replace, Stream, Rewrite), since it used to be called once per save. Alongside this, memory on the document side is being trimmed too. Empty lines get no cell array when read, and paragraph tab stops and bullet font names move out of line. putFieldRecord and putLineBlock probably need a look to see they still serialize those through the new types unchanged.

A test should pin down that SerializeSBL's output is byte-identical to before, on documents with pictures, empty lines and many lines. It should also pin down that a file saved through SaveSBLFile matches SerializeSBL byte for byte, including a document larger than the chunk size so several flushes happen. Finally, a write failure partway through should make the save report failure.